The database error number 3464 ("data type mismatch") is hard-coded as a private constant in more than one place, such as the cemetery select-all bench and the obituary select-all helper. It should come from the single shared error-number table so the meaning stays in one place and cannot drift.

Today CemeteryBench::SelectAllSeconds tries kNaturalSelectAll first. If that throws a vb::VbError whose Number() is the local kDataTypeMismatch (3464), it sets usedPlainOrder_ and falls back to kPlainSelectAll. Any other error is rethrown. The obituary helper OpenSelectAll keeps its own copy of the same 3464 constant and retries once. The shared vb::err namespace already defines TypeMismatchDb as 3464, so each private copy duplicates it, and a reader cannot tell the two mean the same engine error.

I am dropping the file-local constant and comparing against vb::err::TypeMismatchDb instead. The value is the same, so the fallback behaviour does not change. I also give that entry a comment in the shared table, since it is now the only definition. Other files that hard-code 3464 probably need the same treatment, and a search should find them. A test should pin down two things: a 3464 from the natural-order query still leads to the plain-order query and sets usedPlainOrder_, and any other error number still propagates.